The memo sync flags a handheld memo as "too long to write back" when it exceeds the fixed 4480-byte record buffer. Memos the mail exchange writes under its large memo limit are therefore reported wrongly. The desktop also cannot write such memos back to the handheld. The cutoff should follow the size the memo session actually writes with, which grows with the mail memo limit.

At present WalkRecordsByIndex takes a CSyncMonitor and compares raw.dataSize against the fixed kRecordBufferSize before calling LogLongHandheldRecord. FastSync does the same. The mail exchange, however, can write memos up to its large limit when MaxMessageSize is set, so anything between 4480 bytes and that limit gets logged as unsendable. The write path allocates only kRecordBufferSize, so those memos really do fail to go back. The real threshold is the buffer the memo session writes through, which should be max(4480, MemoLimit).

I am giving CMemoMonitor a lazily read HandheldWriteBufferSize and using it for both the writes and the long-record check. The walk helper then has to take CMemoMonitor instead of the base monitor. The threshold stays strictly greater-than. A test should check that with MaxMessageSize at 0 the cutoff is still 4480. With it set, a memo just over 4480 and within the large limit must not be logged, and a memo over the limit still must be.